When the Save dialog wrongly blocks without a time limit, this still-frames test should record the failure and then finish on its own instead of leaving the loop stuck. The test should also cover only the Save dialog's cursor blink, not the Quit dialog.

The test drives the fake platform in steps, with time passing only inside the waits. At step 3, when the Save dialog has made more than three WaitMessageTimeout(INFINITE) calls, the test adds a failure and moves to step 4. Nothing is posted to the message queue at that point. If the dialog really is waiting forever, the loop probably has nothing to wake it, so the failing case can stall rather than end cleanly. The test name also promises a check that the Quit dialog does not wake the loop, and I no longer want this test to cover that.

In the failure branch I will post a WM_KEYDOWN with VK_F12 so the loop gets a message, and then jump straight to step 5, skipping step 4. I still need to confirm that F12 is the key the rest of the test uses to wind down, and what step 4 and step 5 do after this. I will rename the test so it states what it still checks: one wake per blink of the Save dialog's cursor, and no extra wakes. The timed-wait path that records rendersAtFirstBlinkWait stays as it is.